The scripting host's editor commands (editor open/close, click, drag, wheel, key, png) are placeholders today: each one fails with "editor commands are not available in this build". That means a plug-in's panel cannot be exercised from a script. The commands should actually drive the editor headless, at panel coordinates. They should open and close it, answer its dialogs, advance its timer and write the panel to a PNG file, so that UI behaviour can be tested and captured without a window.

Right now every editor command in Session's command table points at one handler, EditorUnavailable. That handler sets an error and returns false. The table entries accept any argument count (0 to -1) and their help text only says the commands are reserved. So scripts can name the commands, but nothing happens. Since the plug-in has its own editor driver for headless use, the gap is only in the Session layer.

I'll replace the placeholder with one handler per command: Editor, Click, DoubleClick, Drag, Wheel, Key, Answer, Tick and Png. I'll tighten the argument counts in the table at the same time. Editor takes exactly one word. Drag takes four coordinates plus optional steps. Answer takes a kind and an optional value. Tick takes an optional count. Double-click, answer and tick are new names, because dialogs and timers have to be drivable for a script to get anywhere useful. Every handler needs the open driver. A shared OpenEditor helper returns an fwk::IHeadlessEditor pointer, or null with a message, so each command doesn't repeat that check. A forward declaration is enough in the header. The driver itself stays behind the plug-in, in EditorCommands.cpp, rather than being rebuilt in the host.

Output should report changes, not state. EditorNews prints the editor size only when it differs from mEditorWidth and mEditorHeight, and lists dialogs asked since the last call. That's why I keep seen-counters for message boxes, file dialogs, menus and text prompts. Tests should pin down a few things. Editor commands must fail cleanly with no editor open. The size should be printed on open and after a resize. Each dialog should be reported once, and should get the queued answer.